When reading a naive Bayes model file, some sizes in the header still get past the checks and then crash or misbehave instead of being rejected. A class count of INT_MAX is accepted, though a counted list of priors needs one entry more than an int can count. A class or input count too large to fit in memory aborts the process, or under a sanitizer is killed by it, without the library's usual fatal allocation message. The reader should return the bad-sizes code for INT_MAX classes. It should also stop with the library's own "can't allocate" error for huge counts, so failures stay clear and consistent.

Right now nbayes_read_model checks only that ninputs and noutputs are at least 1. It then sizes std::vector<float> and std::vector<int> buffers from them. A huge count makes the vector throw or abort rather than go through the library's allocator and its fatal message. A noutputs of INT_MAX also passes, even though the counted list of priors later needs noutputs + 1 entries, which would overflow int. The same off-by-one limit applies to nbins entries, which each need nbins + 1 bin ends. I'll reject INT_MAX there as well and give it the same NBAYES_BAD_SIZES code. Sibling readers such as the feature list and mlp_read_model have the matching +1 hazard. They need the same INT_MAX guard, and the header comment for NBAYES_BAD_SIZES should describe the new cases.

I'll switch the buffers to allocate_vector and allocate_ivector, so that huge requests fail with the library's own message. I'd rather not catch bad_alloc, because the other readers already rely on the library allocator's fatal path. With manual allocation I have to free both buffers on every exit: after a failed block read, after a bad nbins entry, and after the copy into the built model.

In the test file I'll add an INT_MAX-classes case to the bad-sizes table. I'll also add two death tests, one with 2000000000 classes and one with 2000000000 inputs. They expect exit code 255 and the float-vector or int-vector allocation message. Overcommit would otherwise let the request succeed, so inside the child I'll cap RLIMIT_AS at the current size from /proc/self/statm plus one gigabyte. Under AddressSanitizer the allocator would abort by itself, so the test binary sets allocator_may_return_null=1 through __asan_default_options.